When a parameterized test in the simulator's live-stream suite fails, gtest prints the parameter as a raw byte dump of the case struct. That dump is unreadable and does not tell you which case broke. The same is true for the other suites' case structs. Failure output should name the case, using the name the struct already carries. The suites' byte helpers should also use the project's renamed big- and little-endian readers and the payload builder, so the tests keep building against the shared test utilities.

The live tests parameterize `SimLive` over a `LiveCase` struct that has a `name` field and an `int code`. gtest has no printer for `LiveCase`. When an assertion in the TEST_P fails, or when the parameter is shown in the failure header, gtest falls back to dumping the struct's bytes, and that hides which case failed. `Parse` and several tests also call `Le32` and `Be32Bytes`. Other test files in the suite are moving to `GetLe32`, `GetBe32` and `Be32Payload`, so this file has to follow or it will stop compiling against the shared helpers.

For the printing, I can give `LiveCase` its own printer. I can also change only the instantiation's name generator. The generator only sets the test name suffix; it does not change how the parameter is printed in failure messages. gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so defining one next to the struct fixes every place the value is printed. Printing just `c.name` is enough. The name is probably unique per case, since it is most likely also used to name the instances. I'll match what the neighbouring files do: the login, list, fault and controls suites each get a `PrintTo` that streams the name field, or the `fault` string for `ShapeCase`. The function has to sit in the same namespace as `LiveCase`, which looks like the anonymous namespace these files open, or ADL won't find it.

The helper renames are mechanical. In `Parse`, the sync word at offset 0 and the seconds field at offset 12 are read with the little-endian reader, and that must stay little-endian. Only the name changes. The LIVE_REQ sends with masks 0x0000FFFF, 0x2 and 0x3 switch to the payload builder. That builder still produces the same four big-endian bytes the simulator expects, so the sends are unchanged on the wire. I should check that the shared header actually exports `GetLe32`, `GetBe32` and `Be32Payload` before relying on them. I should also make sure nothing in this file still calls the old names, such as `Be32` elsewhere in the parsing code.

I'll leave the rest alone. The frame field decoding, the `h[9]`/`h[10]`/`h[11]` frame length packing and the repro loop's restart after 30 checked frames all stay as they are. There is no cleanup beyond what the rename and printer need.

For testing, the existing SimLive, SimLiveAudio and SimLiveRepro cases should pass unchanged, because the behaviour isn't touched. To check the printer, I can break one case on purpose, such as an expectation on the channel info, and confirm the failure line shows the case name rather than a hex dump. Building with the helper header that no longer exposes the old names confirms that no stale call sites remain.